The layout-run GUI test for Excel export names its file-local constants and its master-data helper with a generic "Excel" prefix. Other Excel-related test sources probably use the same names for their own window titles, grid coordinates and fixture data. When sources are compiled together, for example in a combined or unity build, these definitions can collide or be confused with one another, and the build or the reader suffers. The names should clearly belong to this layout-run test. The test's behaviour and the strings and coordinates it uses must stay exactly as they are.

The test file declares, inside an anonymous namespace within nm::test, three window-title constants (the main window "ネモリア for Windows", the material guide "材料 ガイド" and the Excel output dialog "エクセルファイル出力"), a pair of grid coordinates "600" and "250", and a helper fillExcelMasters that appends rows to dbm.DbHin. The ExcelLayoutRun fixture uses all of these: SetUp passes the helper to run.WithData and waits on the main window title, a protected helper waits on the dialog title, and the test body waits on the material guide and clicks at the grid point.

The trouble is the prefix. kExcelMainWindow, kExcelDialog, kExcelGridX and fillExcelMasters are exactly what any other Excel-export test would probably call its own fixtures. The anonymous namespace keeps them separate only while each file is its own translation unit. If several test sources are merged into one unit, two anonymous namespaces in the same unit merge as well, and identical names become redefinitions. Even without a build failure, a reader searching for kExcelDialog may land on the wrong file. I still need to check which other tests use these names and how the test target is put together.

I considered moving the shared titles into a common header so every Excel test uses one definition. The title strings really are the same application text. But the grid coordinates and the master data are specific to this scenario, and linking tests through shared constants makes later changes to one test affect the others. A rename scoped to this fixture is the smallest step. It keeps the file self-contained and needs no other test to change. I will use a LayoutRun prefix to match the fixture name ExcelLayoutRun, giving kLayoutRunMainWindow, kLayoutRunMaterialGuide, kLayoutRunDialog, kLayoutRunGridX, kLayoutRunGridY and fillLayoutRunMasters.

The values must not change. The strings are converted with QString::fromUtf8 for the window titles and with QLatin1String for the coordinates, so the literals have to be carried over byte for byte. Only the identifiers change. The comment about the point inside the detail grid stays with the coordinates. Every use site has to follow the rename: the WithData call and the main-window wait in SetUp, the dialog wait in the export helper, and the material-guide wait and the mousemove arguments in SeparateCoverChosenWrittenAndKeptForTheNextExport. Any remaining kExcel reference in this file would either fail to compile or, in a merged build, quietly pick up another file's definition. I will grep for it.

No new test is needed, since nothing about behaviour changes. The existing ExcelLayoutRun scenario is the check: it should still find the three windows by their unchanged titles, click the same grid point and pass as before. If the project has a combined-build configuration, building it is the real proof that the collision is gone.